Inspecting an install root is slow when the catalog is large. Every catalog package is checked file by file, and each file costs a separate look at every part of its path below the root, even though most packages are simply absent. I want root inspection to be noticeably cheaper for big catalogs. The results must stay exactly as they are today. A marker reached through a link that stays inside the root still counts. A marker behind a dangling link, or a link leading out of the root, still does not. Systems that cannot do a cheaper lookup must keep working.

Today `existsInsideRoot` takes a relative path, rejects it unless `pathPlacement` says it is inside, and resolves it against the root. It checks `QFileInfo::exists`, then walks every `/`-separated prefix below the root, asking `isLinkOrJunction` of each one. Only when a link turns up does it call `staysInsideThroughLinks`. `isPackagePresent` builds the full `requiredFiles` list and runs that walk on each entry until one is missing. For the support package it then calls `readSupportVersion`, which walks the version marker again. `inspectRoot` does this for every catalog package that no state record has spoken for and that is not in progress. It also keeps `seen` as a `QSet<QString>` of ids, so each package costs a string hash and a lookup.

The cost comes from the path walk, and it is repeated for every file of every package. Most of those packages are missing, so the work proves nothing useful. Two things cut it down. First, open the root once and ask, in a single look that follows no link, whether a relative path exists without passing through a link. I'll put that behind a platform header, `platform/linkfreelookup.h`, as `LinkFreeLookup`. Its answer is Missing, Found, ThroughLink or Unknown. Second, check the catalog marker before anything else. Every package requires it, so an absent marker rejects the package in one look.

I want to keep one root handle across the whole inspection, so I'll wrap the root path and the lookup in a small `RootFiles` object. `inspectRoot` builds it once and passes it to `supportVersionIn` and `packagePresentIn`. `readSupportVersion` and `isPackagePresent` keep their signatures and build a `RootFiles` of their own. I'm not adding a cache of directory listings. That would go stale if the root changes during inspection, and it is more machinery than the one-open approach needs. The old component walk stays as the Unknown branch, for systems where the lookup cannot be done.

The edge cases need care. ThroughLink is not a verdict. It means the path crosses a link, so I still resolve it, require `QFileInfo::exists`, and then `staysInsideThroughLinks`. That keeps a dangling link or one leading out from counting. The marker is trimmed before use. If it is empty, an ordinary package is not present. According to the comment the marker is the only file an ordinary package requires, which matches today's result of an empty `requiredFiles` list. The support package continues to its full required list and the version comparison against `internal_version_code`. I should confirm that `requiredFiles` trims the same way, so that trimming here does not change what the old path accepted.

For `seen` I'll use a `QList<bool>` indexed by catalog position. I get the position by subtracting `catalog.packages().constData()` from the package pointer the record lookup returns. That is only valid if that pointer really points into the catalog's own storage. It probably does, but I need to check the lookup before relying on it. Records with no catalog package still set `hasInstalledContent`, but they are skipped before the index is set. The record branch switches to `rootFiles.allExistInside` and `rootFiles.existsInside` too.

The tests should pin down that the fast path does not change what counts as inside. I'll add a data-driven test with a catalog whose marker is `p/p.txt`. A directory link `p` pointing to `real` must be installed. A marker that is itself a link to `real/p.txt` must be installed. A marker linking to a missing `real/gone.txt` must not. The existing `hostileMarkers` cases should keep covering links that lead out of the root.